Several window test suites (CardSearchWindowTest, ViewerFlowTest, WindowSession) each carry their own copy of the same setup. It builds the main frame offscreen over a private XDG config folder, records its messages and fakes the mount table, and each suite also defines its own panel() accessor. The copies can drift apart, and every new window test has to paste them again. The tests should share one definition of how the main window starts under test. Suites should still be able to choose a different window size.

Today each of these window test classes derives straight from ::testing::Test and repeats the same members: a TempDir for config, a ScopedEnv pointing XDG_CONFIG_HOME at it, an AppContext, a RecordingMessageSink, a mountTable with a single root ext4 entry, and a unique_ptr<CMainFrame>. Each SetUp initialises the context, builds the frame with default skin and system fonts, wires the message sink and mount source, resizes and shows the frame. ViewerFlowTest and WindowSession use 1280×800. The card search test uses 1280×900 and then opens the planted card. I'll move all of this into a shared gtest fixture base class in the gui test headers. Its default SetUp shows the window at 1280×800, and it exposes a showWindow(width, height) so a suite can pick another size.

CardSearchWindowTest overrides SetUp. It calls showWindow(1280, 900) and then openCard, and it does not call the base SetUp, so the window is built only once. The member declaration order has to stay as it is: config before xdg, because xdg reads config's path, and mountTable before the lambda that captures this. Everything in the suites keeps referring to frame, messages, mountTable and panel() unchanged. Each suite keeps its own static card setup and any extra helpers such as fileList() or session(). There is no new behaviour to test. The existing suites are the check: they should pass exactly as before, including the card search at its taller size.